When a far end offers SRTP with a crypto line whose tag is 0, which the SDP grammar allows, our SDP evaluation picks that line but the offer is then handled as if no crypto had been chosen, so SRTP keys are never set up for the call. Tag 0 must be treated like any other tag.

Today evaluate() fills an Outcome, and once it picks a crypto line it copies the keys into the stream and stores the line's tag in crypto_tag. call_media_take_offer then uses crypto_tag != 0 as its test for whether a crypto line was chosen before it sets up the SRTP suite. Because 0 is a legal tag, a chosen line with tag 0 looks the same as "no crypto". In that case the suite setup is skipped even though the keys were already copied into the stream.

The tag value cannot carry the "was chosen" meaning, so I'm adding a separate bool crypto to Outcome. evaluate sets it right where it records the tag, and take_offer branches on it. I'm not using a sentinel such as an out-of-range tag, because a plain flag is clearer and crypto_tag keeps its real value. Other code that reads crypto_tag as a presence test probably needs a look too. The test is a far-end offer with a single "0 AES_CM_128_HMAC_SHA1_80" line, and it should come out Usable with the 80-bit suite, just like the tag-1 cases.